The Favorites tool view, toggled from the View menu by IDM_VIEW_FAVORITES, has no content wired up in the collections setup. The pane should appear in its dock and open folders and portfolios through the main frame. It should follow the folder or portfolio currently shown and take its turn when the viewer steps past the end of the current list. Favorites must be saved when the dock is closed and whenever the program asks for them to be written. Without this the favorites feature is unusable and edits can be lost.

Right now InstallCollections sets up the portfolio command target on the router, accepts drops on the frame and installs CDropFilter. Nothing in it creates a favorites pane or connects one to the frame, the program hooks or the viewer. The tool-view system is organised around entries in CToolViewMenu::Entries(), each carrying an nCommand. The dock for the Favorites entry therefore needs a content factory registered through frame->ToolViews().SetContentFactory before it can show anything.

To register it I need the entry index that belongs to IDM_VIEW_FAVORITES. I'll look it up with a small search over the entries, up to kEntryCount, rather than hard-coding a position, so the menu order can change later. The lookup returns -1 when no entry matches. I still need to check what SetContentFactory does with -1, because that case only arises if the menu table drops the entry. The factory builds a CFavoritesPane and fills its callbacks: openFolder and openPortfolio go to the frame's ShowFolder and ShowPortfolio, and combinedBrowsing reads gVFAV[VFAV_LOAD_ALL_PICTURES]. imageIndex uses the viewer's list position and returns 0 when there is no viewer. runCommand goes to SendCommand. When the parent is a CToolViewDock, I connect its Closed signal so the pane saves when it is hidden.

The pane is created lazily and may be destroyed along with its dock. Hooks registered up front can't hold a raw pointer to it, so I'll keep it in a function-local static QPointer. Each hook then checks .data() and does nothing when the pane is gone or was never built.

The showFolderInPanes, showPortfolioInPanes and writeFavorites hooks in tagPROGRAMHOOKS are probably shared with other panes, so simply assigning them would knock out whoever installed them first. Each new lambda captures the previous value, calls it, and then does the favorites work: RevealPath with a portfolio flag, or Save. viewer->favoritesHandOver follows the same pattern, except it returns true as soon as the earlier handler claims the step and only otherwise asks the pane. Because of the chaining, install order matters. InstallFavoritesPane runs at the start of InstallCollections, and the Viewer() check means no hand-over hook is installed when there is no viewer yet. I need to confirm the viewer exists at that point, or the hand-over silently never gets attached.

A test should check several behaviours. Toggling the Favorites command produces a CFavoritesPane in the dock. Closing the dock triggers Save. writeFavorites and both reveal hooks still call any handler that was installed earlier. favoritesHandOver defers to an earlier handler that returns true. All the hooks are harmless no-ops once the pane has been destroyed.